When an update mail is prepared but then not sent, the folder's "List" in the registry should end up exactly as it was before preparation: same value names, same texts, same order, and no key at all if there was none. Otherwise the next update may wrongly treat clients as already updated. A failed body-file write should also be logged and attach nothing.

Preparation rewrites the folder's "List" to record what the update covers. So when MailNotSent runs, it needs the earlier state to put back, and probably has no faithful copy of it today. I plan to snapshot the list at preparation with CRegistry::GetAllValueTexts, which reads names and texts in order. I keep that in listSnapshot_, with listExisted_ recording whether the key was there. This beats recomputing the old list from the contacts, which would lose the stored order and texts. ReplaceTextValues creates the key when it is missing. So if the key did not exist, the restore has to remove it rather than fill it, and how to do that still needs a look. listRewritten_ lets MailNotSent skip the restore when preparation never wrote anything.

I also move the mail building into ComposeMail, which sets the subject, the Bcc and the one text attachment. It returns null, after logging, when the body file cannot be written. I keep the behind clients' entry ids in behind_ and the folded contact names in current_ for the composition. The rewrite should run inside Transact without yielding to the message loop. Tests should pin down that a restore brings back names and texts in order, that a key that was absent is gone again, that nothing is written when the list is unchanged, and that a failed body write gives null with no attachment.